The settings watcher keeps only the parsed settings and a joined problem string. Listeners such as the settings page cannot see which problems the last reading found or whether the file was read at all. When the problems change but the settings stay the same, no one is told. The watcher should keep the whole reading and tell listeners whenever what it read changes.

Today reload() reads the file, joins reading.problems, which is a string list, into one string, and warns when that string is new. It saves the string in m_told and saves the settings in m_settings. It emits changed() only when the settings differ. The reading is otherwise thrown away. The settings page now follows the watcher and wants to show the problems in Japanese and check readWhole, so it needs the whole reading. Problems are becoming structured SettingsProblem values, and a joined string no longer fits that.

So I keep the reading itself in m_reading, which also replaces m_told. Problems are compared as lists instead of as joined strings. The log line is built through problemText(m_path, …). changed() fires when the settings or the problems differ, because a file that goes from bad to fixed while keeping the defaults must still clear the page's status. The header, and probably a reading() accessor, need updating. A test should check that a problem-only edit emits changed() and that a repeated identical reading emits it once.